Unsigned settings such as Interval do not survive a save and reload when they hold large values. The file writes them as unsigned numbers, but the loader rejects anything from 2147483648 upward and falls back to the default. Such values should load back unchanged.

Today the uint32 helper in StoreValue parses through ToInt32, passing the fallback cast to int32, and then casts the result to std::uint32_t. Anything above the int32 range is treated as out of range and yields the fallback. Save writes an unsigned field as its unsigned value. A field that was loaded from a negative number therefore wraps to 2147483648 or more, is written out that way, and on the next load becomes the default. The value drifts with every round trip.

I'll widen the accepted range instead of changing what Save writes. Negative input keeps working for existing files, and the unsigned form written back is now accepted too. ParseNumber already yields a long long, so I can bound it by INT32_MIN and UINT32_MAX, cast on success, and return the fallback untouched on failure. I should still check that ParseNumber treats empty, bare-sign and junk input the way ToInt32 did. The existing test that expects 2147483648 to fall back to the default now contradicts the intent. It should move to 4294967296, the first value past the new limit, and still expect 1000.